The machine makes no sound. The sound path is an empty stub: it opens no audio output and ignores MIDI bytes from serial port 1. Its control window at 0x04080000–0x0409FFFF quietly discards every access, and muting only prints a message. I want the sound chip's output on the host audio device, driven by the MIDI bytes and the 16-bit control word. Muting and unmuting should fade rather than click. The output should be recordable to a WAV file. Headless runs should give identical audio every time. Any window access other than a 16-bit write should be reported.

Right now every entry point in the sound file except `set_mute` is a no-op. `initialize` and `shutdown` do nothing, and `midi_in` drops its byte. The window's reads return 0 and its writes vanish, whatever their width, so a guest that pokes the window wrongly leaves no trace. `set_mute` only prints. The chip model and a WAV writer exist to hook up, so the work here is wiring. Nothing needs modelling from scratch.

There are two ways the output gets produced. With a device, SDL's callback thread pulls frames and renders them from the chip. Without one (a headless run, or a recording whose device failed to open), I render on the emulation thread after each frame. I render exactly `Timing::get_timestamp(0) * out_rate / CPU_CLOCK_HZ` frames minus what has already been done, clamped at zero. That ties the output count to emulated time, so two headless runs produce the same file. In that mode the chip is built with a buffer of `FRAME_CLOCK_BUFFER_FRAMES`, one video frame long, so the time reference sees a plausible device. One render function serves both paths and applies the fade. The gain moves by 1000/(rate·FADE_MS) per frame toward 0 when muted and toward 1 otherwise. It starts at 0, so startup also fades in.

Threading is the delicate part. The audio thread gets the chip through an atomic pointer stored with release after construction and loaded with acquire once per buffer. Rendering takes the chip's `render_mutex`, which the emulation side presumably also holds while feeding MIDI and control writes; that still needs a look. The mute flag is a relaxed atomic because nothing is published with it. I don't want file I/O in the callback, so recording goes through a `SampleRing`. The audio thread pushes, and `end_frame` drains the ring into the WAV on the main thread. The ring must exist before the device starts, and it can only be freed after `SDL_CloseAudioDevice` returns. For the same reason `shutdown` closes the device first, drains once more, and reports any dropped frames. Only after that does it clear the pointer and free the chip.

Edge cases come next. If the device fails and nothing is recording, `initialize` returns early with no chip. If it fails while recording, I log that and fall back to the frame clock, so a capture still happens. With an empty sound BIOS there is no chip. In frame-clock mode `end_frame` then writes silence so the file keeps time, and no device is opened. Re-initializing calls `shutdown` first if anything is live. `timeref` re-arms itself every `TIMEREF_CYCLES`, corrected for lateness, and stops once the chip is gone. The event handle is only dropped in `shutdown` because the scheduler shuts down afterwards and discards it.

The window answers only 16-bit writes, which pass `value & 0xFFF` to `write_ctrl`. Every other width reads 0 or is ignored, but now goes through `Log::notice` as check "0". The intent is to report it once, which presumably depends on `Log::notice` deduplicating; I should confirm that.

Other files have to change too. The header gains the constants, `OutputOptions`, `end_frame`, `timeref`, `audio_callback` and `get_chip`. The front end calls `set_output_options` with the headless flag and WAV path before `System::initialize`. The frame driver calls `Sound::end_frame` after the timer loop.

Tests should pin down several things. A headless recording should have a frame count that matches emulated time and identical bytes across runs. A 16-bit write should reach the chip masked to 12 bits. Other widths should read 0 and change nothing. The timeref should fire at 100 Hz of emulated time. Shutdown followed by re-initialize should leave no stale event or open file.